The HUD bitmap font only covers the characters from blank to "Z". In-game text in other languages (accented Latin capitals, Cyrillic capitals and similar) has no glyphs to draw and shows up broken. The generated font picture should also hold the capitals those languages need, drawn in the same metal style and kept inside their cells. The scene's font setup must map each character to the right cell. The data-generator tests should check the new picture size and check that every glyph in the set is present and lit, not just blank to "Z".

Right now makeFont walks the codes from ' ' to 'Z'. It lays them out in 30-pixel cells with a one-pixel gap, 16 per row, which makes a 495 by 123 image. World::buildLibraries registers the same single range with addRange(' ', 'Z', 0). The picture test hardcodes 'Z' - ' ' + 1 as the glyph count and prints failures as char(' ' + glyph). The character set is therefore repeated in three places as a literal range, and none of them can take more letters.

I plan to define the glyph set once, in scene/HudGlyphs.h. It holds an ordered list of runs (first and last code point), the cell, gap, column and row geometry, and a glyphCount. The generator, the scene and the test then all read the same list. Widening the literal range instead would not work, because the extra capitals are scattered across Unicode and are not contiguous with 'Z'. In the scene, each run gets its own addRange, starting at the running glyph index. The generator fills cells in the same order, so the index stays in step. The pic header loses its local kFont constants and its comment now points at HudGlyphs.h. The font grows to 495 by 278.

Drawing the new glyphs raises two edge cases. A capital with an accent above can rise past the cell's top. When the path's top is higher than the baseline minus one pixel, I scale it down uniformly on the same baseline. Some wide Cyrillic capitals (Ж, Ш, Щ, Ю) overflow 28 pixels. For codes past 'Z' only, I narrow those horizontally so the ASCII glyphs come out exactly as before. Code points become char32_t and text comes from QString::fromUcs4.

The test's expected size for DATA/font.bmp becomes 495 by 278. The glyph check should run over hud::glyphCount(). It keeps asserting that glyph 0 is blank and every other glyph has more than 8 lit pixels, and it reports failures by index, since a non-ASCII glyph can't be printed with char arithmetic. The gap check keeps guarding against bleed between neighbouring cells.